The File menu's Print, Print Preview, Printer Setup and Customize Print Out items, and Options → Preferences, do nothing when chosen. They appear in the menus and toolbars, but no action is attached to any of them. Users cannot print a workspace, preview it, pick a printer, adjust the printout layout, or change program settings. All five should work from the main window the way users expect. The printer picked in Printer Setup should carry over to the next Print or Preview for the rest of the session. Any favorites changed in Preferences should show up right away in the Favorites menu.

Right now the command table in the main window leaves the handler slot as nullptr for mniPCustom, mniFile6, mniPPreview, mniPrintSetup and mniPreferences, with tags 13, 9, 14, 10 and 6. The app test EveryEnabledCommandHasAHandler lists these items, together with their toolbar twins btnPrint, btnPSetup and btnOptions, among the names it skips as having no handler. That makes the gap deliberate and known. The printing logic and the preferences dialog live in their own units. They just need wiring into this table, in the same style as the existing entries such as Import, Export and Restore.

For printing, each of the four items has to reach one object. That object holds the printer choice and the template callbacks, and it dispatches on the tag it receives. So I route all four entries through a single Printing(m, tag) function. TPrintCommands::Run already switches on 9, 10, 13 and 14, so the existing command tags pass through unchanged. Printer Setup only matters if the printer choice persists. That rules out building a new TPrintCommands on each call. I could add a member to TfrmMain, but that touches the main window's header for something only this command code cares about. Instead I parent the object to the main window, since its constructor passes the frame to QObject. I look it up with findChild restricted to direct children and create it lazily on first use. Qt ownership then handles its lifetime, and one window never has more than one instance. I add a short comment to record that intent.

The constructor takes the frame, the edit host, and two callbacks: one returns the active edit window, the other returns the current file name. I pass m for both the frame and the host, and lambdas around m.ActiveEdit() and m.CurrentFileName(). The callbacks matter because the active workspace changes between calls. Capturing a TfrmEdit pointer up front would go stale. frReport1EnterRect already tolerates a null workspace, which covers printing with no workspace open, although the idle refresh probably disables these items in that case anyway.

For Preferences I call TfrmTools::Run with an aggregate of what the dialog needs: the main window twice, the spell dialog from m.dlgSpell(), a lambda for the current edit windows, a getter for the favorites list, and a setter. The setter must do two things, store the list via FileLists().SetFavorites and then call ShowFavoriteMenu. Without that second call the menu would keep showing the old entries until some other event rebuilt it. The dialog is parented to &m. I still need to check that TfrmTools::Run's parameter struct takes its fields in exactly this order. It is also worth confirming that m.EditWindows() gives the live list rather than a snapshot, since the getter is evaluated when the dialog asks for it.

Several other places follow from this. Both new headers, PrintCommands.h and fmTools.h, get included here. The exclusion list in EveryEnabledCommandHasAHandler drops the print and preferences names, so the test now insists they have handlers. Settings tests should probably pin the default values of the preferences dialog's controls in their own section.

For tests, a print fixture that owns a copy of the shipped template can run Print through the menu item into a PDF and read it back. That checks the body text and the file-name field, and the font when PrintFont is checked. Another test should confirm that invoking two different print items gives back the same TPrintCommands child, so that the printer setup is kept between them. A Preferences test should change favorites and check that the Favorites menu updates.